The updater downloads the release's packages from the vendor's site and installs them with no check that they are the files the vendor actually published. Any altered or corrupted package goes straight into the backup and install phases. When a vendor public key is set (the `chave_publica` entry in the vendor settings), the updater should confirm that the release is signed by the vendor and is the expected version. It should also check every package against that release before using it. A failed check should stop the run before any backup. Without a key, updates should behave exactly as they do today.

Today `Fase2DownloadAplicativos` clears the tmp folder, logs its heading and calls `BaixarEDescompactar` once per package. That call builds the URL from `BuscarSiteAtivo` and the release folder, then calls `BaixarArquivoHttp` straight onto `arquivoLocal`, aborting only if the transfer fails. Nothing ties the bytes to the vendor. A wrong package is written over the destination and then extracted or run. I need a check that fails early, before phase 3 and 4 take backups, and that leaves an existing destination file untouched when a package is rejected.

I'll add `VerificarLiberacao` at the start of phase 2, before any package is fetched. It reads `Endpoints::chavePublica`, and with a key it fetches `orvalisLiberacao.ini` and `orvalisLiberacao.sig` into memory with a size cap. It keeps the manifest only if the signature verifies and the version equals `itVersaoSite`. The kept manifest goes in a `liberacaoConferida_` member. A forward-declared `ManifestoLiberacao` keeps the header light. Every failure gets its own log line, clears `itDownloadAplicativo` and ends with the silent abort: a key that doesn't parse, a file that can't be fetched, a bad signature, an unreadable manifest, or a version mismatch. Without a key it fetches nothing and resets the member, so an earlier run's manifest is never reused.

`BaixarEDescompactar` will call a new `BaixarPacoteConferido` instead of `BaixarArquivoHttp`. A package with no manifest row is refused before any request. Otherwise it downloads to `arquivoLocal` plus ".conferir", streams a size and SHA-256 comparison, and renames only on a match. A mismatch deletes the temporary file, and rename or create errors raise `ErroOrvalis`. I'm not verifying in place because that would overwrite a good file first. I'm also not signing each package separately, because one manifest gives a single fetch and a single version check. `Endpoints` needs the new key, both from the INI and from the built-in constants. Tests should check three cases. First, a signed release installs, with the manifest and signature requested first and the "Conferindo" line logged once. Second, no key means no manifest request. Third, a tampered `sql.rar` is refused before any backup.